The benchmark suite times the whole fit cycle and the whole program, but nothing times the Gram row update on its own. That step runs on every accepted move, so when its speed changes there is no way to tell whether the cause is the arithmetic, memory traffic, or batching rows together. I want a focused measurement of that update, reported as seconds per row. It should cover data small enough to stay in cache and data the size of the medium Q-dependent case, rows added singly and together, and both the processor's best instruction set and a forced one.

The file has cycle benchmarks (BM_cycle on the small, medium and medium_qdep cases), a straightforward-cycle comparison, and BM_program, which runs the whole program on the medium cases with and without plots. Each of these times the Gram row update only as part of a larger step. If a change to that kernel makes a cycle faster or slower, I cannot tell from these numbers how much came from the kernel itself. So I want a microbenchmark that calls the kernel directly, in the same way an accepted move does.

I'll include fit/kernels.h and take the active version through yosta::kernels::gram_row_version(). The benchmark then times whatever kernel the program would pick. To pin an instruction set I use yosta::force_vector_path. If forcing an instruction set returns something other than what I asked for, the processor lacks it. In that case I skip with an error and reset the path to -1, because a forced path left behind would skew every benchmark that runs afterwards. I reset at the end of a normal run for the same reason. An isa of -1 means no forcing, and the check only applies when isa is 0 or more.

The data models a 301-point grid. Each T array has length 3*nr+2, and the m = 0 point sits at offset nr+1. A row for the r point j reads from t+1-j and t+1+j with a weight of 1e-6*j. The "arrays" argument separates two regimes. With 1 array, the single block stays in the first-level cache. With 18 arrays, matching the three sets of six pairs in the medium Q-dependent case, the reads come from a footprint that probably does not fit there, and the arrays are chosen at random. I want to see the cache effect directly, because it may account for most of the gap between the small and the Q-dependent cycle timings.

To keep the linear-congruential generator and the index arithmetic out of the timed loop, I draw 4096 row places in advance. Each iteration passes `held` consecutive rows to the kernel. The cursor wraps modulo places minus max_gram_rows, so even the largest batch never reads past the end of the vector. j runs from 1 to nr, so t+1-j never goes below t+1-nr = T + a*length + 2. That stays inside the array, and t+1+j stays inside too. I need to check that 8, the largest `held` I use, is no more than max_gram_rows. If it were larger, the wrap would not protect the reads. ClobberMemory after each call and DoNotOptimize on D stop the compiler from dropping the accumulation into D.

I report "per_row" as an inverted rate over iterations times held, which gives seconds per row. That makes single-row and batched runs directly comparable. The argument grid covers held 1 and 8 crossed with arrays 1 and 18 at isa -1, plus held 8 at isa 1 for both array counts, so the forced baseline can be set against the best version. A MinTime of 0.5 is enough for a kernel this short. The header comment at the top of the file also needs a phrase for this new case, and I have to add cstdint and vector for the types the benchmark uses.

What this should pin down is that the kernel runs over the real layout, with no reads outside T. It should also show whether batching lowers the per-row cost, and whether the larger footprint raises it. A build where the processor lacks isa 1 should report a skip rather than quietly timing the default path under the forced label.